Once the node has accepted the holder's completion even once, the secret may be public, and the learner can use it to take the holder's escrow. Today the holder still treats its deadline as the end of the swap. Past that point it stops sending its completion and refunds its escrow as soon as the refund matures, even though that escrow is now owed to the learner.

After the secret may be out, neither side should refund an escrow that the other side's completion or claim can still take, mature or not. The holder should keep sending its completion even past its deadline. Each side should refund only after the other's escrow has gone to the other's own refund. A learner whose claim took the holder's escrow should send the holder's completion again whenever that completion is missing from both the chain and the mempool. Without these rules, a party can end up with both escrows or neither.

Right now `holder_past_deadline` makes the holder switch to refund-only once the tip reaches `s_height + delta_early - delta_buffer`. The one exception is when the learner's claim has already taken our escrow. `holder_refunds` then follows `AbortDriver::next_abort_action` as it is and fires the refund at maturity. That deadline exists so the learner keeps enough time to claim before the holder's refund matures.

The rule breaks once the node has accepted our completion, which the record now notes in `completion_accepted`. At that point the secret may already be out. If our completion then drops out of the mempool and we refund, the learner holds a secret that gives it nothing, and we walk away with both legs. The deadline can't guard against that, so the past-deadline test also has to check `secret_out`.

I also want the refund decision to go through one gate, so the holder's abort path and the learner's abort path can't disagree. When our escrow is owed, a `RefundNow` becomes `Wait`. It becomes owed when the secret may be out and our completion can still take the other side's escrow. It stops being owed only when the counterparty's escrow has been spent by a transaction the node can identify as their refund.

A spend by some transaction the node cannot name must still mean `Wait`. I can't tell whether that spend was a refund or our completion, and guessing wrong loses the escrow. I could have put the check inside `next_abort_action`. But that function only reasons about our own escrow and knows nothing of the swap record, so wrapping it keeps it clean. The watchtower's dead-device refund needs the same gate, and it should say why it is holding back.

A completion the node never accepted revealed nothing, so the holder keeps refunding in that case. If the completion is seen in the mempool, it has clearly gone out and goes out again. On the learner side, the fair ending after its claim is mined is for the holder's completion to land on our escrow. The learner keeps that completion in `their_completion`. When our escrow is unspent, with the completion in neither the chain nor the mempool, the driver should hand back a `TheirCompletion` tick so it is rebroadcast. If the completion already sits in the mempool, the record is simply settled and keeps its exit.

The recovery-driver test should be table-driven, across holder and learner, phases `Completed`, `Completing` and `AbortRefund`, and the accepted flag. Each case gives the expected tick and the phase stored after it, and asserts whether `settled_exit` is kept. The cases to cover:

- accepted holder past maturity: completion resent;
- holder never accepted: refund;
- holder whose completion is in the mempool: completion resent;
- accepted holder on the abort path: waits;
- the learner's refund (named signature) confirmed: holder refunds;
- an unnamed spend: holder waits;
- learner on the abort path with the holder's escrow unspent: waits;
- the holder's refund confirmed on the holder's escrow: learner refunds;
- learner's claim confirmed, phase `Completed`: their completion resent;
- learner's claim confirmed, phase `Completing`: their completion resent and the phase stored as `Completed`;
- the holder's completion in the mempool: settled, with the exit kept.

For the learner records, the fixture has to set `possession_path` and `their_completion`.